When the user rearranges thumbnails by dragging, the new order is lost as soon as they open another folder or quit. The folder comes back sorted by name, and a carefully arranged sequence has to be made again by hand. The order shown for a folder should be remembered and restored the next time that folder is opened. This should survive leaving the folder part-way through a listing, closing the window, ending from the menu, and renaming the files. It matters because the custom order is work, and users expect to come back to it.

Today makeview rebuilds the view from scratch each time. It resets order, enumerates the folder with ImageFileEnumerator, and inserts each element into m_listing with a comparator that compares only m_listingKeys, which are the decoded folder text plus the file name. Any order the user made by dragging lives only in `order` and the order history, so the next build or a restart drops it. Nothing writes it anywhere.

I want an on-disk store of orders per folder, kept in the renaming state folder, which I reach through renaming::defaultStateFolder(). That fits because the renamer already keeps its undo state there. The frmmain constructor creates an orders::Store member with that folder. The reading, writing and timing logic goes into its own file, frmmainKeptOrder.cpp, so the main file only gets hooks. setUpKeptOrder runs in the constructor after drag and drop is set up. Edits are written after a short debounce, and a serial worker does the writing so the UI never blocks on disk.

Restoring the order is the subtle part. I could list the folder by name and then reorder in a second pass, but that would make a large folder jump once the listing ends. A drop the user makes while files are still arriving also has to keep its meaning. So readKeptOrder(folderNative) runs before enumeration and loads a placement. keptRank(index, name) then records each arriving file's rank in m_listingRanks. The comparator in m_listing.insert compares ranks first and falls back to the name key only when the ranks are equal. Each file lands in its kept place as it arrives, and files the store does not know go after, by name. When the listing ends, listingDone closes the kept order's part. I clear m_placement only after arrangeimgs and viewArranged, because freeing the names of a big folder's placement takes time and should not delay the first layout.

The pending order must be flushed at every point where the view or the program goes away. That means at the start of makeview, before order is reset, and in the destructor, mnuEnd_Click and closeEvent. mnuEnd_Click exits without close events, so closeEvent alone would not cover it. flushKeptOrder hands over anything not yet handed over and waits for the write. Renames need care as well. Before a run I call keepOrderNow so an undo can bring that order back. renamed gains an undo flag and calls keptOrderRenamed, so that the kept entries follow the new names or return to the old ones. Kept names for files the view does not show, such as those with another extension, are held in m_orderHidden so saving does not drop them.

Edge cases include a folder with no kept order, where everything gets the same rank and the listing stays name-sorted as now. Another is a kept name whose file is gone. A third is leaving for another folder in the middle of a listing: the flush at the top of makeview then has to save the order as the listing would have completed it, not just the partial view.

Tests should cover a drag followed by reopening the folder, which should come back in the dragged order, and check the stored names through orders::Store. dropWhileListing should be parameterised so the saved order is checked both when the listing goes on to the end and when the user opens another folder before it finishes.